In the user detail form tests, the step passed to when_shown captures runUserForm's locals by reference. For a delete, the detail screen only shows while asking and storing, so the waiting step can outlive the call. It must never run after runUserForm has returned.

runUserForm embeds the child form and registers a step through when_shown<Tfrm_zdtl>. The step captures by reference: form, step and the surrounding locals. It then calls RunEditCommand and returns. when_shown's poll is a timer owned by the application, and it keeps firing until a visible Tfrm_zdtl shows up. If the screen never appears during this call, which can happen on a delete, the poll survives the call. A later modal Tfrm_zdtl would then trigger a step whose captured references point into a finished stack frame.

when_shown now hands back its poll as a QPointer<QTimer>, and it stops itself when the current test function or data tag changes. That guard only works between tests, not within one. So I keep the returned pointer here and delete poll.data() after RunEditCommand returns. If the step already ran and the timer cleaned itself up, the QPointer is null, and deleting null does nothing. A test should run a delete where the screen does not show and then confirm the next form's step runs only once.